During a motor test in the tools page there is no quick way to stop the motors from the keyboard. An operator should be able to press Esc anywhere in the window while a test runs and have the stop instruction sent to the aircraft. When no test is running, Esc should keep its usual behaviour. The test should also end cleanly when its run time elapses or when the link to the aircraft drops. Stopping motors fast matters for safety on the bench.

Right now KivToolsWgt has timers for monitoring and tips, but nothing tracks whether a motor test is in progress. SlotHandShaked ignores its argument, and its comment says nothing on this page follows the handshake. The controller can start a motor test, but nothing on the stop side reaches the link. So I need three things: a stop path, a notion of test state on the page, and a keyboard trigger.

For the trigger I'll use a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context. Overriding keyPressEvent on the page would only fire when the page or a child has focus. The shortcut starts disabled and is enabled only while a test runs, so Esc still closes dialogs or does whatever else it does the rest of the time. It calls SlotStopMotorTest. On the controller side, stopMotorTest emits SignalStopMotorTest. KivApplication::wire connects that signal to SerialLink::sendStop. A single-shot m_motorTestTimer returns the page to MotorTestState::Idle when the run ends. setMotorTestState is probably where the shortcut gets enabled and disabled and where the timer is started or stopped. I still need to write that, along with the slot.

There are two edge cases. On a lost handshake (f false) the state goes straight to Idle, because nothing can be sent and the aircraft ends the test on its own side. Pressing Esc twice must not send twice once the state is Idle. Tests should check these points: the shortcut is disabled while Idle and enabled while running; Esc emits SignalStopMotorTest exactly once; the timer timeout and a link loss both return to Idle and disable Esc.